When another program edits a module or chain file while the editor has it open, saving from the editor silently overwrites that outside change, and the editor never notices the file moved. The user should be warned when a file changes on disk. Before a save would overwrite such a file, the user should be asked to overwrite it, reload it (dropping their edits), or cancel.

Today the model loads the workspace, tracks names and links, and writes files through saveFile, but it keeps no record of what each file looked like when it was last read or written. So saveFile cannot tell whether writing would destroy someone else's edit. I plan to give the model a DiskWatch member that is set up in load() with the top-level file names. saveFile remembers a file after a successful write, renameOnDisk forgets the old name and remembers the new one, and removing a top-level row forgets that file. The model also logs a warning whenever the watcher signals a change. Putting this in the model, not the widget, keeps the on-disk state next to the file nodes.

The model then needs changedOnDisk and reloadFile. Reloading only one side of an unsaved move between modules would leave the moved type in neither file. So reloadFile reloads the whole saveGroup, then rebuilds links and prunes finished moves. For that I pull the move pruning out of saveFile into pruneMoves. load() should also clear m_moves. The widget asks before writing anything, so no answer can leave half a move on disk. Tests should check that each answer (overwrite, reload, cancel) leaves the right file contents and tree, and that the outside change is logged.